Two of our tools each keep their own private helpers for testing and setting a bit in an array of 64-bit words, indexed by program or PID number. The program-listing tool and the extraction tool duplicate the same arithmetic. We want one shared implementation used by both, so the bit logic lives in one place and stays consistent. Behaviour must not change.

In the program-listing code, ListRun keeps lu64PMTSeen, an array of uint64_t sized kProgramNumbers / 64. A file-local seen() reads a bit from it as (word >> (program % 64)) & 1, and notePMT sets the bit inline with an OR of uint64_t(1) shifted left by the same amount. The extraction code has its own testBit and setBit, with the same arithmetic on uint32_t indices. I will add a shared ts/core/bit_set.h that provides testBit and setBit, remove both sets of local copies, and include that header in both files. I am reusing the names and signatures the extraction code already has, so its call sites stay the same. In the listing code, seen(run, program) becomes testBit(run.lu64PMTSeen, program), and the inline OR becomes setBit.

The indices are uint16_t program numbers, which widen to uint32_t without loss. Passing the array gives a pointer to its first word. The shared header has to declare the helpers inline, because two files now include it. There is no bounds check, just as before. Indexing stays in range probably because kProgramNumbers covers the full 16-bit range, and that is worth confirming. No behaviour changes, so the existing tests for listing completeness and extraction are what should hold. A direct unit test of the helpers at the word edges, such as bit 63 and bit 64, would pin down the shift and divide.